When a culvert sits below a channel whose steady profile draws the water down to about critical depth just above it, a flood does not get through. The water level above the culvert stays at its starting depth for the whole run and ends up about 0.8 m below the level downstream, which is physically wrong. The culvert also passes only about a third of the peak. What we want is for the level above a structure to rise and fall with the inflow, to stay at or above the downstream level, and for the structure to carry the flood peak and then return to baseflow.

In fl_solve, when a link's last node N is tied to structure node D, the back-substitution takes dh[N] from back_dh using the structure's rows at D and the link's E[N] and F[N]. When E[N] is exactly 0, the code sets dh[N] to 0 and then dq[N] to E[N]*dh[N]+F[N], which is just F[N]. E is held at 0 where the approach flow is near critical depth, because the relation from upstream then gives no change in discharge for a change in depth. So at every step the depth above the culvert gets no correction at all. It keeps its first value regardless of the flood or the tailwater, and that explains the level sitting below the downstream water.

The discharge at N is still known as F[N], so the fix is to get N's depth from the structure's own row and not from the continuity row. From the M-coefficients at D this is dh = (M5 − M2·dq_N − M3·dh[D] − M4·dq[D]) / M1, provided M1 is nonzero. For a rating row, this gives the depth at which the structure passes the arriving flow. A loss row (M3 nonzero) links N's level to the level below, but water coming from upstream should not be pulled down by it. So in that case I clamp dh at 0 or above: it can raise the water but not lower it. Letting the fall through would probably drain a wide culvert's approach to minimum depth. I also set a floor at the critical depth of the arriving discharge, using st_ebal_least with ND_Q_NEW[N]+dq_N and the thalweg of N, and only apply it when the returned crit.y is positive. I put all this in a helper next to back_dh, above_structure_dh, and leave the E≠0 path unchanged.

Edge cases to consider: M1 equal to zero (then there is no rating contribution and dh starts at 0), and a critical-depth lookup that returns no depth (the floor is skipped). I still need to confirm that ND_DH and ND_DQ at D hold this sweep's corrections when they are read, since the helper reads them from state and not from the local dh and dq arrays.

The test uses the flood culvert changed to three box barrels, each 4 m by 3 m, in a 5 m channel with n = 0.013. The inflow is 2 → 30 → 2 m³/s, run for 480 steps of 30 s under both wave codes. It checks that the state stays finite and that the upstream stage never falls more than 2 cm below the downstream stage. The peak culvert discharge must fall between 0.9 and 1.05 of the peak inflow. The upstream depth must rise more than 1 m above its first value, and the discharge must return to within 2% of baseflow.